When a sender writes to a bus faster than the reader drains it, the bus wraps back to slot 0 once it reaches capacity. Everything still waiting is silently lost, and the reader only sees what came after the wrap. Nobody can tell this happened. A full bus should instead keep the words already waiting and refuse new ones until the reader drains, and the number of refused words should be visible. Separately, the participant count in the listing still includes processes that were killed without detaching. Where the system can tell, it should show only the ones still running.

Right now `write` takes the slot the index names, stores the word, and advances the index with a compare-exchange. When the next index would pass the last usable slot, it goes back to 0. An out-of-range index also restarts at slot 0. So a sender that gets a full capacity ahead of the reader overwrites the oldest waiting words. The reader's `drain` compare-exchange then sees a smaller index, and it reads from slot 0 again. The comment on `drain` even admits the "never lost or taken twice" guarantee holds only if the writer does not run a full capacity ahead. I want the bus to behave as a bounded queue.

With a bounded queue, the index counts up to `usableSlots(bus)` and stops there. A non-negative index at or beyond the usable slots means the bus is full, so the word is refused and `write` returns false. A negative index, which only appears in a corrupted block, still starts at 0. I could keep wrapping and count the overwritten words instead, but that discards the older data the reader has not seen, and the race with a draining reader stays. Refusing is simpler and gives `drain` its guarantee unconditionally.

The refused words need counting, per object, in an atomic `dropped_` with relaxed ordering, since any thread may write. A bad bus number or an unattached object is a caller error, not a drop, so it returns false without counting. Losing all 16 compare-exchange rounds to competing writers does count. Capacity 0 now falls into the same full-bus path and counts as a drop.

`drain`'s comments need rewording. The index now falls only when another reader drained or another participant reset it, not because a writer wrapped. The round limit guards only against a block that others keep rewriting. The plugin probably wants to expose the bus's count, and the CLI's "no room" message should explain that waiting words are kept.

For participants, I am adding `liveParticipants()`. It asks the shared block for its holder count when the platform can report one, probably Linux only. Otherwise it falls back to `participants()`. The CLI listing should print the live number and mention when the block's own count differs.

Tests should pin down the following:
- Exactly capacity words fit, with the index equal to capacity.
- Further writes fail and add to `dropped()` while the index stays put.
- A drain returns all the original words in order, and writing then resumes at slot 0.
- Capacity 1 holds one word and capacity 0 holds none.
- The count belongs to the object alone.
- Bad bus numbers do not count.
- The scribbled-block test should expect failure exactly when the clamped index is not below the usable slots.